The Python `fit` binding accepts the same key twice, while the command-line `--fit` rejects a repeated key. Both should check fit keys the same way, so that a repeated or unfittable key fails with one consistent message, whichever front end is used.

Today runFit loops over r.fitKeys. It calls fitParameterOf on each key, throws a UsageError prefixed "--fit" for a key that cannot be fitted, and throws "is given twice" when an earlier key matches. The bind of "fit" in bindInverse copies only half of this. It throws std::invalid_argument for a bad key and never checks for duplicates. That is the cause: two copies of the loop have drifted apart. Patching the binding would just leave two copies to drift again. Instead I'll put the loop beside fitParameterOf and give it a name argument, so each caller keeps its own prefix ("--fit" or "keys").

The shared helper throws UsageError, so the binding no longer raises invalid_argument. I still need to check which Python exception a UsageError becomes. The header also needs <vector>, and the source needs request.hpp for UsageError. Tests should cover a repeated key and an unfittable key through both front ends, and confirm that distinct valid keys still pass in order.